When a page proof in the browser takes a long time, the run just sits there and the log gives no reason. Someone reading the log after a stalled or slow run cannot tell whether it was waiting for a marker to appear or disappear, for the covered page to move to another document, or for a flush of the window. The log should say once per page, naming the page and what the proof still waits for, without changing how the proof behaves.

In this file, HtmlPageProxy::Create attaches handlers to the browser. Some of them only log, such as the dialog-answered notice built with LogNotice and LogSafe(page). Others post events to the shared queue. The frame prover can now report, through a handler, that a proof of the last loaded page is still running after its watch time. It reports what the proof waits for as a FrameProver::Awaited value. I assume the browser passes this on together with the page path through SetLongProofHandler, which still needs checking on the browser side. On this side, I register a handler that only logs. It writes IDS_PAGE_PROOF_WAITS with the safe page name and, in parentheses, the translated text of a key for the awaited state. This copies the format of the dialog notice. The handler captures nothing and posts no event, because the prover's comment says the report ends, moves and decides nothing. The run has to go on unchanged.

I map each Awaited value to its string key in a small switch, so the compiler warns if a new value is added later. The fallback returns an empty string after the switch. The five IDS_PROOF_AWAITS_* keys and IDS_PAGE_PROOF_WAITS probably need entries wherever Text resolves its strings. A test should check that a proof held longer than the watch time logs exactly one notice with the right reason, and that a proof that ends in time logs nothing.